When Studio is started only to deactivate, and the last argument is a video file, it still sets up and starts playing that clip as the demo camera. Also, a clip still playing at quit can hand frames to the renderer while the program's objects are torn down. A deactivate run should skip the clip, and shutdown should be clean.

Right now main() looks at the command-line arguments. If there is more than one and the last does not start with '-', it treats that argument as a video file for PlayerManager. It binds setupComplete so the clip plays once setup succeeds. That happens even when the delegate reports a deactivate run, where nothing should start. I'll add the check against delegate.isDeactivateRun() to the same condition, rather than doing an early return. That way the rest of main, app.exec and the ordered teardown stay as they are. The second problem is at shutdown. After app.exec() returns, the player may still be pushing frames to the renderer while SignalQuitter and QtMainQueue are torn down.

I'll call PlayerManager::shared().close() right after exec returns, ahead of the uninstalls. I still need to check that close() is harmless when no file was ever opened, since it now runs on every quit, including deactivate runs. The test side probably gains a demo manager driving the real facade from the demo clip. A useful test would check that no frames reach the renderer after close, and that a deactivate run never starts playback.